When a locked PDF is opened with a wrong password, or with none, the admission error shows the PDF library's English text after the Chinese read-failure sentence. That text means little to our users. The message should say in Chinese that the given password cannot open the document, and nothing else.

Right now the passwords test only checks that admission of locked.pdf with a wrong password, or with no password, starts with readFailure. Whatever qpdf appends after that prefix passes unchecked, and today that tail is the library's English "invalid password" text. In read(), every exception is caught as std::exception and gets the same prefix plus error.what(). So the fix is to catch QPDFExc first and special-case qpdf_e_password with a fixed Chinese second line. Other QPDFExc codes and plain std::exception keep the library text, which still helps with diagnosis.

The test should stop relying on startsWith and compare the whole string. It should be readFailure followed by 所给密码无法打开此文档。. Both the wrong-password case and the empty-password case should give the same text. The cases for the correct user password and the owner password stay as they are.